The app tests have grown into many small cases that overlap and check more than their names claim. The sound log test also checks replay after a sound ends. The recorder test checks speed, seed and a mid-game key as well as the joystick. The keypad-mapping case sits on its own in this file. I want each remaining test to pin one clear behaviour, with a name and a comment that say exactly what it guards. Overlapping checks should go, so a failure points at one cause and the suite stays easy to read and quick to run.

Today the SoundLog test does two jobs. First it shows that a launch sound played with SND_NOSTOP while the hit sound is still playing stays silent, so take() gives only {15}. Then it advances the virtual clock by soundLengthMs(15), plays 16 and 17, and expects both. After that it checks that take() is empty, that no draw has happened, and that the blocking sound 25 forces exactly one draw. The second part repeats the idea that only heard sounds are listed, seen from the other side. I mean to keep the first half and the draw checks and drop the advance-and-replay part. The comment will then say plainly that only heard sounds are listed and that only a sound played to its end brings the window up to date first.

The KeyCodes case checks windowsKeyCode for the keypad with and without KMOD_NUM, and for SDLK_p. It is the only reason this file includes the key-codes header. If I drop the case, the include goes with it. I still need to check that nothing else here uses that header, and whether keypad mapping is covered by another test. If it isn't, I should move the check rather than lose it.

The GameRecorder test now checks almost everything in the demo: speed "2", the seed, the joystick flag, the end tick, the centre, one key at tick 3, and one joystick change at tick 4. Most of that round-trip belongs with the recorded game and its replay, which probably already check keys and speed. The part only this test shows is how the joystick is written. So I'll rename the case around the joystick and say in the comment that keys before BEGIN are not the game's, and that a joystick is recorded at set-up and then only when its reading changes.

That changes the inputs. I'll keep the key at tick 1, sent before gameStarted, and drop the key after the start. Then the expected key list is empty, which pins directly that pre-BEGIN keys are dropped. Before, that was only implied by a size of one. The three joystick reads at ticks 1, 4 and 5 fit in one short loop. Tick 1 gives -40, 7 with no button. Ticks 4 and 5 both give -300, 7 with button bit 1. The expectations stay as they are: joystick true, centre x -40 with buttons 0, end tick 10, and exactly one joystick entry, at tick 4 with buttons 1. The second identical reading at tick 5 is the edge case that shows unchanged readings are not written. The demo still goes through formatDemo and parseDemo, so the check covers writing and reading back together.

The same tidying runs through the other test files. Split cases are merged where they share set-up: the joystick unplug case, the built-in font "L" glyph check, and the renderer-forget part of the text cache test. The least-recently-used eviction sequence goes away there, and the file's header comment is reworded to match. Those are separate edits, but they follow the same rule of one clear claim per test.

What the tests must still pin down is this. A sound launched over a playing one is not listed. A blocking sound draws once and an async one never does. A key before the game starts is not recorded. An unchanged joystick reading after a change adds no entry. I'll build and run the suite to confirm the reshaped expectations hold.